The out-of-range profile test declares a local Case struct only to hold an index and a value for each table row. It is heavier than the job needs and does not match the leaner table-driven tests elsewhere in the suite. I want it written more compactly, with the same cases, the same per-case trace and the same checks.

The test OutOfRangeValuesRefuseTheWholeFile walks a table of fifteen (index, value) replacements, such as index 54 set to " 9" or index 1 set to "1e999". For each one it copies the good profile items, overwrites one item, writes the result and checks that the whole file is refused. Today each row is a named Case struct with the fields index and value, and the loop reaches them through c.index and c.value. The struct carries no behaviour, so a std::pair<std::size_t, const char*> array holds the same data. A structured binding in the loop, auto [index, value], keeps the names readable at the point of use. I copy by value, which costs nothing because the pair is a size_t and a pointer. The calibration test is being reshaped the same way, with pairs and structured bindings, so the two stay consistent.

The rows, their order and the SCOPED_TRACE text must not change. The trace still concatenates std::to_string(index) with the const char* value, which works because the left side is already a std::string. Assigning value into parts[index] behaves as before. There is no new behaviour to test. The check is that the test still compiles, runs every row and gives the same per-case traces on failure.